Probe reports and exports treat GPS record times as zoneless local times. GPS time is UTC, and the camera's clock can drift from it or be set to a different zone. Because of this, exported tracks line up wrongly with other tools and with the video's timestamps. The JSON report should state how far the camera clock is from GPS time, and exported times should be marked as UTC.

At present the GPX writer parses each record's "yyyyMMddhhmmss" field into a QDateTime with no zone and writes it as "yyyy-MM-ddTHH:mm:ss" with no suffix. The JSON report has only "file", "kind", "records" and "video", so a consumer cannot tell how the camera's own clock relates to the fixes. The root issue is that the records come from the GPS receiver, which keeps UTC. The file names, creation time and burned-in clock use the camera's clock. My plan is to read record times as UTC and write them with a trailing "Z". I will also compute an offset between the camera and GPS and put it in JSON as "clockOffsetSeconds", or null when it cannot be known. I could instead leave times zoneless and let users guess, but GPX and KML expect xsd:dateTime in UTC.

For the probe test on the meta track, the expected root keys become "clockOffsetSeconds", "file", "kind", "records" and "video". The file name there carries no clock, so the camera side of the offset comes from the creation time, 2024-02-29 23:59:58. Measured against the first fix at 2024-05-17 08:30:00, that gives a negative offset of 77 days 8:30:02, and the test should pin that exact value. The GPX time checks should expect "2024-05-17T08:30:00Z" and "2024-05-17T08:30:02Z". The trip, KML and CSV tests need the same "Z" suffix.